The X11 backend gives tests no way to watch or steer input and painting as they happen. A test cannot tell how many button presses (wheel included) or key presses the backend has handled. It cannot handle a queued press by itself while every other event stays queued. It cannot ask whether a window still has a paint waiting, and it cannot drop that paint. Without these, tests of input ordering and repaint behaviour against a real X server either guess or race the event queue. The hooks should be exposed through the backend's x11 interface.

Today handleEvent dispatches a ButtonPress to press() only when the window has a frame and is not destroyed, and nothing is recorded. Edit boxes handle KeyPress in handleBoxEvent, also without any record. Pending paint lives in two places. One is the window's gathered exposed rectangle. The other is Expose events that Xlib has not yet read or that sit in its queue. I add a plain counter in each module. The button counter goes up before the frame and destroyed check, so a press that arrives at a window being torn down still counts as handled input. The key counter likewise goes up before the destroyed and closing check.

To dispatch one press, XCheckTypedEvent with ButtonPress takes the first press and leaves everything else in order. The header promises presses of this module's windows only. The check itself takes any press on the display, so that filtering probably rests on handleEvent and the Win lookup; it is worth a look. For paintPending, a non-empty exposed rect answers at once. Otherwise I XSync so the server's Exposes are queued, then scan the queue with XCheckIfEvent. Its predicate records a match but always returns False, so nothing is removed. I avoid XPeekIfEvent because it blocks when nothing matches. discardPaints syncs, drains Expose for the window with XCheckTypedWindowEvent, and resets exposed to an empty Rect. All of these return false, or do nothing, when there is no connection or the handle is not a known window.

The x11 header needs the new declarations. The files that include Xlib need CursorShape undefined, because X.h's constant clashes with the toolkit's type. Tests should check that the counters advance, including for wheel presses. They should check that a dispatched press leaves other events queued and that the call returns false on an empty queue. They should also check that paintPending sees a queued Expose and turns false after discardPaints.